Today a VAT rate that contains the field separator "/" (for example "23/00") still goes into the rates command, and ZapiszStawkiPTU writes that broken frame to the rates file. Such a rate should be refused with an error message, and no file should be written.

At present RozkazStawekPTU always returns "1" plus the frame built from TrescStawekPTU. It never checks what the rate strings contain. ZapiszStawkiPTU hands that result straight to ZapiszPlikBezpiecznie. A rate holding "/" therefore produces a frame that the printer would split into the wrong fields, and it gets saved as if it were correct. I'm adding a StawkiDozwolone check. It rejects "/" or CR in the first seven rates and CR in the last two. When the check fails, it shows the separator message and RozkazStawekPTU returns an empty string. Returning empty follows the contract FormatujNaglowek already uses for a refused recoding, so callers need only one convention.

ZapiszStawkiPTU then has to treat an empty command as a failure rather than write an empty file. The test sets rate 0 to "23/00". It should pin down three things: RozkazStawekPTU is empty, ZapiszStawkiPTU returns false, and the file does not exist. It should also expect two messages, because RozkazStawekPTU is called twice, once directly and once through ZapiszStawkiPTU, and each call reports.